The data table rows come out taller or less compact than they should, and ticking a row's exclusion checkbox gives no visible text cue beyond the box itself. Rows should be sized to the font, and an excluded row should read "excluded" in its exclusion column. This makes the table easier to scan.

Today `Prepare` turns off editing and the vertical header, and sets the columns to resize to their contents. It leaves row height at the header's default, which probably has no relation to the table's font. I can set the vertical header's default section size to the font metrics height plus a small margin of 6 pixels. That keeps rows compact and still scales with the font, which a fixed pixel value would not. Because every table goes through `Prepare`, this applies to `DataTable` and the other tables there.

For exclusion, the `itemChanged` handler in `DataTable` emits `exclusionChanged` whenever column 1's check state changes. I also want the item's text to say "excluded" when checked and to be empty when unchecked. Calling `setText` inside the handler fires `itemChanged` again. So I set `filling_` around that call, reusing the guard that already blocks handling during filling, so the signal is emitted once. A test should toggle the checkbox and check two things: the text follows the state, and exactly one `exclusionChanged` is emitted with the right row and flag.